On Windows, saving to a name where no file exists yet still makes the save read the access list of that missing file. That lookup is pointless and can only fail. The old file's security should be consulted only when there is an old file.

Today ReplaceWholeFile always constructs FileSecurity from target, even when exists is false. For a new name, the constructor runs its owner-and-DACL query against a path that isn't there. The result is never used on that path, because the check against OwnedBy sits inside the exists branch, but the query is still made. The comment above also still mentions security that "can't be read only in part". That clause no longer describes anything the branch does, so I'm trimming it.

Rather than wrapping the object in an optional or splitting the code paths, I'll let FileSecurity take an empty path to mean "no file" and return early from its constructor. The caller then passes target only when exists is true. I still need to confirm that an early-returned object reports Known() as false and that its destructor copes with nothing having been allocated. Tests should pin down two cases. Creating a fresh file must still succeed and get the owner-only access list. An existing file owned by another user must still be written in place.